The print-date element can overflow its box. Some locales write the month out in words in their short date, so the date runs past the element's box and can land on neighbouring text. It should fit the box it is given, in the printed report and in the designer alike. The date's form should also not change from one month to the next within a year.

In CanvasDesigner::desenhaBanda the DataImpressao case sets the text to QLocale::system()'s short date for today. The paginated report does the same with its own Localidade. Neither checks the width against the element. Where a locale's short format spells out the month, the text can be wider than e.largura. Whether it fits then depends on the month, so the form of the date could change between months.

I'll use one shared helper, DataImpressa, declared next to the paginated report, so the designer and the report make the same choice. The designer therefore needs that header. The helper measures the short date of the given day and of day 28 of every month of that year against the box width plus Folga. If any of them is too wide, it falls back to dd/MM/yyyy. The designer passes m_medidor and the element. A test should lay out reports under several locales and check that no text leaves the margins or overlaps another.